When the final step of writing an archive fails, the error message gives only a bare errno string. It does not say whether the data could not be written or the finished file could not be renamed into place, and the errno can be stale or come from the wrong call. Users need a message that says which step failed and the real reason.

Right now commit() (the POSIX one) runs fflush and fsync, then fclose, and then rename. Every one of those failures lands in the same branch, which reports std::strerror(errno). That is unreliable. fclose always runs and can overwrite the errno left by a failed flush or fsync. If the write succeeded but rename failed, the message still gives no context. And because errno is never cleared first, a leftover value can be reported.

I'll clear errno before the flush and capture it straight away. I'll keep the first nonzero error over anything fclose sets. I'll split the outcome into two messages, "cannot write the archive: …" and "cannot put the archive in place: …", with rename using its own errno. The Windows commit() needs the same two prefixes, and the header comment should say that failure() explains what failed and why. A test could fill the file size limit and expect "cannot write the archive: File too large", with no archive left behind.